The search history is tracked by two things that can disagree: the list of phrases and a separate count that callers have to keep in step by hand. The history should be one list, each phrase held once in the order first searched. Nothing should be able to drift, so the search window always shows exactly what was searched.

Right now NotesStateData holds SearchHistory and an int16_t SearchHistoryCount. cmdSearch_Click appends a new phrase and then sets the count from the list's size. LoadComboBoxes loops to the smaller of the count and the list size, then sets the box text from the entry at count minus one. If the count is ever stale, that index can be wrong or fall outside the list. The count repeats what the list already knows, and the shell state's PrefLineCount and HelpTopicCount are being dropped the same way. So I'm removing SearchHistoryCount and its inline alias instead of adding more syncing code. The history is a QStringList, so isEmpty and last cover every use.

LoadComboBoxes becomes a range loop plus last(), returning early when the history is empty. cmdSearch_Click keeps its contains check, which is case-sensitive, so "Plan" and "plan" both get stored. An empty phrase is still added before the empty check, as the test expects. The tests should compare SearchHistory itself: empty after a rejected month or year, and {"Plan","plan",""} after the three searches. Any other code using the count probably still needs a look.